The server's listing of received orders shows filial, pedido, usuário, operador, instalação, the receipt time, cliente, item count, total and whether there is an observation. It does not show what the company has decided about each order. The server now records a company situation for each received order, with its invoice number when there is one, but an operator reading the listing cannot see whether an order was invoiced, cancelled or sent back. The listing should gain a final column giving that situation in words, with the invoice number when present, and a plain dash for orders that have none yet.

Today `receivedOrdersListing` builds its rows from one query made by `listingSql`. That query reads PEDIDORECEBIDO and fills its columns through correlated subqueries and a handful of `%n` placeholders. Columns that may not exist on older databases, IDINSTALACAO and CDOPERADOR, are already handled by a boolean that swaps in `''` when the column is absent. The heading list and the `right` alignment vector run to ten entries, and each row is assembled from result positions 0 to 9.

A new migration creates SITPEDIDOREC, keyed per received order by CDFILIAL, NRPEDIDO and IDINSTALACAO, and it holds the company's situation letter and the invoice number. The listing is the natural place for an operator to see this, but nothing reads the table yet. I'll follow the pattern already in use. `listingSql` gets a `situacao` flag, and when it is set, a correlated subquery returns IDSITEMPRESA concatenated with '|' and COALESCE(NRNOTAFISCAL, ''), matching on filial, pedido and COALESCE(R.IDINSTALACAO, ''). When the flag is not set, the column is `''`. The caller passes `db.tableExists("SITPEDIDOREC")`, so a database that has not yet run migration 3 still lists its orders. I considered a LEFT JOIN instead, but the query already uses scalar subqueries for items and observations, and a join with the primary key would still need the same COALESCE on installation. Keeping one value per row means nothing else in the loop changes.

Packing the letter and the note into one text field with a separator avoids a second added column and keeps the argument list manageable. It now runs to ten placeholders, so `%10` has to land on the tenth `.arg`. I need to check that QString's multi-arg overload accepts that many arguments and numbers `%10` correctly; otherwise I'll chain the last `.arg` separately. The new `situacaoListada` splits the packed value with `section('|', 0, 0)` for the letter and `section('|', 1)` for the note. It maps the letter to words through `descricaoSituacao` from the situations header. An empty result, either because there is no row (the subquery yields NULL, which reads as empty text) or because the letter is unknown, becomes "-". Otherwise it returns the words, plus " NF " and the note when a note is present.

There are a few edge cases. If the received order's IDINSTALACAO is NULL, the COALESCE has to match a situation stored with an empty installation. When the installation column is missing entirely (the old layout), R.IDINSTALACAO in the subquery would fail. So the situation flag should probably also depend on `current` and the column's presence, and I want to look at whether an old-layout database can ever have SITPEDIDOREC. Since the migrations run in order, it most likely also has the installation column. A note that itself contained '|' would still survive, because `section(…, 1)` takes everything after the first separator.

The heading gains "Situação", `right` gains an eleventh `false`, and each row appends `situacaoListada(st.value(10, …))`. Whatever the table printer does with widths should pick up the extra column from the heading size, though that is worth a glance.

Tests should cover these cases. An order with no situation row shows "-". An invoiced order with a note shows the description followed by " NF " and the number. A situation without a note shows the description alone. An unknown letter shows "-". A database without SITPEDIDOREC still produces the listing. And matching must respect the installation, so two installations sending the same filial and pedido each see only their own situation.